The Edit menu's position command is an action with the object name "Position1", a numbered name that says nothing about what it does. Other actions are also moving to descriptive names. This one should be found and tested by a name that states its purpose, with its behaviour and shortcut unchanged.

InstallPositionCommand creates a QAction on the window and names it "Position1". It gives the action the Ctrl+P shortcut, connects it to PositionClick and adds it to MenuEdit after a separator. RetranslatePositionCommand has no member pointer to the action, so it looks it up with findChild by that string before setting the caption "位置(&P)...". Because it is a lookup by string, the name has to match exactly in every place. That covers the setObjectName call, the findChild call, the header comment that documents the name, and the position dialog test that calls findChild and asserts the result is not null. If only the setObjectName call is renamed, the action is not found: the caption quietly stays untranslated, and the test's ASSERT_NE fails.

I use "PositionAction" so it matches the other renames, such as ExportAction, LevelsAction and RemoteControlAction. I keep the findChild approach rather than adding a member to TFrmPhonaraPlayer, because this helper is kept apart from the window class on purpose. The test should still pin down that the action is found by the new name, that its shortcut is Ctrl+P, and that it appears in the grid's context menu.